Every query method of the Python bindings (forest_weights, forest_weights_one, predict_cumulative_hazard) repeats the same steps: fetch the float64 argument, check its dimensions, compare its feature count with the model's, and build a view. Each call site also casts sizes to npy_intp by hand before building the result array. The duplication makes it easy for the methods to drift apart in validation order or messages. Each method should read as its actual work, with argument handling done once and in one place.

Right now forest_weights binds the arguments, calls query_array for "X" with 2 dimensions, runs check_feature_count against forest.n_features, and turns the array into a MatrixView. forest_weights_one does the same for "x" with 1 dimension and a VectorView. predict_hazard in the shared header repeats this for X and times, with contiguous_doubles for the times. forest_weights and predict_hazard then cast row and column counts to npy_intp for result_array. The low-level helpers are declared in the header only so that these callers can chain them.

I'll replace them with one function per query shape: weights_query returns the MatrixView, weights_one_query returns the VectorView, and hazard_query returns a small struct holding the matrix view and the times span. Each takes the bound arguments, the model noun for the message ("X has 3 features but tree was fit on 4"), and the expected feature count. The argument names "X" and "x" then live inside those functions rather than at the call sites. result_array's two-dimensional overload will take std::size_t and do the npy_intp cast itself. That removes the casts in forest_weights and predict_hazard, and the convert.hpp include can leave the header. I also want the forest and tree headers included there so the header stands on its own. I'll keep the checks in the same order, so that a wrong dimensionality still fails before a feature mismatch. Tests should pin down the exact error messages for the wrong ndim and the wrong feature count, on both a tree and a forest, and the output shapes, including a zero-row X.